Creating an image stalls the reading and compressing of blocks every time a full batch goes to the output file, because the job waits for that write before it continues. The job should keep filling blocks while the previous batch is written, so large images finish faster. The final file must still contain every block.

Today CreateImageRun::FlushBatch calls writer_->WriteBatch on the one batch and clears it, so everything waits on disk I/O at each flush. I want a second batch and a background writer that takes the full one and hands back an empty one to fill meanwhile. With two batches each reserves threshold plus two blocks, because a compressed block can come out a bit larger than 64 KiB. Reserving that much means a batch's memory never moves while the other thread holds it. A write error now shows at the next hand-over or at the end. FailWriting has to stop the writer before the file is dropped, and the member must be declared after writer_ and batch_ so it is destroyed first.

The test checking sizes[500] right after the threshold no longer holds, because that write is in flight on another thread. It should assert the file size once the job ends instead. The check that nothing is written at 500 blocks stays, and so do the progress checks.